Text passed between our internal single-byte characters and Qt's QChar is treated as Latin-1, so Windows-1252 characters in the 0x80–0x9F range (euro sign, curly quotes, dashes and similar) show up as wrong glyphs, and typed characters like € are lost. Conversion in both directions should follow Windows-1252 so these characters survive.

Right now CharToQChar widens the byte straight to a QChar, which is a Latin-1 reading. QCharToChar keeps any code point at or below 0xFF and returns 0 for everything else. Our text is Windows-1252, so bytes 0x80–0x9F turn into C1 control characters on display. Going the other way, typing € (U+20AC) yields 0, while a stray U+0080–U+009F would be accepted as a byte even though it means something else in 1252. Clamping against 0xFF is the wrong test; the check has to go through the code page's own mapping.

I'll use the Windows-1252 tables from image/cp1252.h, Cp1252ParaUnicode and UnicodeParaCp1252, the second of which returns an optional. An empty result maps to 0, so unmappable input is rejected as before. The five bytes that 1252 leaves undefined still need a look to confirm how the table handles them. Tests should round-trip every byte and check that € maps to 0x80 and back, and that a character outside 1252 (and plain C1 code points, if the table rejects them) gives 0.